The header comment at the top of this test file has lines of uneven length. The second line runs well past the width of the rest of the comment. The comment should be re-wrapped to a consistent width so it reads cleanly and matches the file's style. Its wording must not change.

The opening comment describes what the test covers. That is the fireflies gathered by the vehicle, the stone caller's Lua trigger lighting a lamp and its group spawner waking the sleeping stones, the tombstone caller, the hill's mesh collider, and the normal maps generated from height maps. The second line, ending "the stone caller's Lua", is much longer than the others. It looks like text was added to that line without re-flowing the paragraph. Breaking only that one line would leave a short stub, so I re-wrap the whole paragraph greedily, keeping each line within roughly the same width as the first.

The words, their order and the punctuation stay exactly as they are. Only the line breaks move, and the paragraph ends at the same "generated from the height maps at start-up." No code changes, so the test's behaviour is untouched and nothing new needs testing. The includes that follow stay as they are.